A game's identity is spread across several places. The home menu's tile table, the channel screen rows and the asset generator's scene and card-art enums each hold their own copy. Renaming or moving a game means editing them all, and they can drift apart. I want one catalogue, where each game is described in a single row that the menu, the channel screens and the asset tool all read.

Right now the assetgen scene header declares its own SceneKind enum (Platformer, Brawler, TopDown, Shooter, Road, Pinball, Puzzle, Polygon) and a long Theme enum. The card header next to it declares Motif. Meanwhile the catalogue holds StyleRow and ChannelRow tables, and the home design file keeps a separate kTiles array with titles repeated. Since the catalogue is becoming the single source that the asset tool also reads, these enums have to be defined beside the catalogue rows, in catalogue/Art.h. Otherwise the catalogue would depend on assetgen, which is backwards. The alternative is to keep the enums in assetgen and convert between the two copies, but that brings back exactly the duplication I'm trying to remove.

For this header, I include catalogue/Art.h and add using-declarations for catalogue::SceneKind and catalogue::Theme. That way Scene and the existing generator code inside quil::assetgen keep compiling without being renamed. The enumerator lists have to move across unchanged and in the same order, so anything that switches on them or depends on their values still behaves the same. A test should check that every catalogue row's scene kind, theme and motif produce the same art as before.